When a bank statement includes a returned payment (Rücklastschrift), importing it does nothing with it today. The sale that payment had settled stays marked as paid even though the money is gone. The import should find that sale, reopen it so the amount is owed again, and tell the user which sale it reopened. Importing the same statement again must not book the return twice.

The header already declares the import path for credits: proposals, applyProposals with part payments and notes, and creditKey to recognise a credit on a later read. The parsed statement also carries Rueckbuchungen, but nothing consumes them, so a returned payment never reaches the books. I am adding two steps. The first matches each return to an earlier bank payment of the same amount. It prefers the payment whose sale's AuktionsNr appears in the return's text, provided exactly one does. Otherwise it falls back to payer-name words. It records a reason string for every outcome, including "none found" and "several possible". The second step books a counter-entry and appends one note per return.

Matching and applying are separate, and the match is read fresh when the user confirms. That way the command-line import can print the matches before applying, and the dialog can show a count. Idempotence depends on the journal entry keyed by creditKey: a return already booked must come back as Erfasst and must not be reopened again. Because of that, the dialog must let the user apply even when no payment is ticked, and it must show these notes. Tests should cover a match by item number, the name fallback, the ambiguous and the not-found cases, and that a second import leaves the balance unchanged.